When the picture window itself has the keyboard focus, pressing Tab or Shift+Tab never reaches the picture's elements. Qt uses the key to move the focus to the next control before the window's own key handling runs. Elements that react to key-down and key-up therefore miss key code 9 entirely. The wanted behaviour: Tab and Shift+Tab reach the elements as a key-down and a key-up with code 9, and the focus still moves on to the window's controls as before.

TPictureWindow passes keys to the elements from keyPressEvent, and that handler returns early when ControlHasFocus() is true. The problem is in QWidget::event: for a plain Tab or Backtab it calls focusNextPrevChild and consumes the event, so keyPressEvent is never reached. The elements never get a KeyDown(9). The release then goes to whichever widget has the focus by then. I still need to check that the window's event filter forwards that key-up to the elements as KeyUp(9).

My fix is to override event() in TPictureWindow. On a KeyPress of Key_Tab or Key_Backtab with no Control or Alt held, I call keyPressEvent myself so the elements see the key first. After that I call focusNextPrevChild, going backward for Backtab or when Shift is held, and return true. I considered setting focus policies or reimplementing focusNextPrevChild, but either one would either lose the focus move or still skip the elements. Doing both steps in event(), in a fixed order, keeps Qt's traversal and adds the element notification. I leave Ctrl+Tab and Alt+Tab alone so their meaning elsewhere is unchanged. If a control already has the focus, keyPressEvent still returns at its ControlHasFocus guard. Since Tab pressed inside a control probably never reaches the window's event() at all, that path is not affected by this change.

The test puts a probe element that records key-downs and negated key-ups into a picture, and a QLineEdit into the window. It shows the window, gives the window the focus, and asserts that the window really holds it. It then sends a Tab, and separately Shift+Backtab, to the window. It expects the focus to end up on the line edit. It then sends the release to whichever widget now has the focus, and expects exactly {9, -9}.